When a commission run is stopped by Ctrl+C or SIGTERM, the per-encoder record does not say clearly where the stop came or how the program ended. The stopped step should be marked as interrupted and carry the real exit status, 130 or 143. A step that had not yet sent anything to the encoder should count as not run, so the record matches what the encoder actually went through.

Today, when a stop is seen between steps, runStep calls fail with FailureKind::Interrupted and returns false. It leaves the outcome itself untouched, so it is not marked interrupted and has no exit code, kind or message. It also calls fail while an earlier failure may still sit in context.failure, so I reset that first. When the stop lands inside a step, the outcome keeps whatever exit code the step returned, and it counts as ran even if nothing went out. I want the outcome to say interrupted, take context.stopExitCode() (130 after Ctrl+C, 143 after SIGTERM), and for the between-steps case copy the failure kind and message.

To tell whether a stopped step did anything, I count requests on the link. The link-level transact increments requestsSent whenever the result is not NoPort. I snapshot the count before the step runs. If the step fails with an Interrupted failure and the count has not moved, the step did nothing to the encoder, so ran becomes false. Identify is left out of that rule because it is the step that opens the link. The link may also be null, so I guard that. Tests should cover three cases. A stop right after identification should leave selfcal not-run. Ctrl+C inside the calibration should leave it failed with 130, and SIGTERM with 143. In all three, failedStep, kind, exitCode and the message prefix should be checked.